Several end-to-end tests check, each in its own copy, that a refused run's standard error ends with an expected message. Some of them also expect the trailing "Try `<program> --help' for more information." line, converted to the target's line endings. The copies have begun to drift: one prints the captured stream when the length check fails and another does not. I want one shared check that every test uses, so the tests agree and new refusal tests stay short.

Today the Depth, Verify and Control suites each build the wanted tail themselves. Where needed they append the help line built from program_word(), pass the result through text() so the line ends match the target, assert that r.err is at least that long, and compare the suffix. The Verify copy leaves r.err out of the message on its ASSERT_GE, so a failure there says less than the others do. Control never adds the help line. I will declare expect_err_ends_with(r, err, try_help = false) in the harness header next to expect_error and parse_offsets. It takes the whole Result rather than the bare string, matching how the callers hold it. The help flag defaults to false so Control passes only the message. Its body goes beside the other harness code and keeps the ASSERT_GE that streams r.err, so a short stream fails cleanly instead of calling substr with a bad position. The Verify comment about standard output's lines moving to stderr stays, above the r.out check it explains.

The header's comment columns get realigned, and the other files pick up formatting-only rewraps. Those should leave behaviour unchanged. The helper should be pinned down by the existing refusal tables: each row with and without try_help, on the POSIX and Win32 line ends, must still pass exactly as before.